Restoring set-aside RAW files only gives back the kinds that the current settings list. If the extra RAW kinds were changed after a cleanup, files set aside under the old settings stay hidden and nobody is told. The interrupted-cleanup check also relies on indirect signs. Restore should give back every camera kind regardless of settings, and should name whatever it leaves behind that looks set aside. The interrupted check should trust a cleanup record when one exists.

Today RestoreSetAside, and PlanRestore through RunInMemory, work out the RAW kinds from settings.extraRawKinds. A user who set files aside as, say, an extra kind and then dropped that kind from the settings cannot get those files back by restoring, and the error text only lists names that match the configured kinds. My approach is to have RunInMemory take the kinds list directly. The cleanup will keep passing RawKindsWith(settings.extraRawKinds), and restore will pass RestoreRawKinds, which covers every kind whatever the settings say. I'm not widening the settings themselves, because then cleanup would start setting aside kinds the user never chose. In CleanupFailure, restoring also reports any file that is not a directory for which LooksSetAside is true, and every reported name goes through EscapeControls so that control characters can't mangle the message.

For LooksInterrupted, the cleanup record should take priority. If the record is still running and files are set aside, the answer is yes. If the record says the cleanup finished, the answer is no. The older pairing-record and KillBat 1 heuristics apply only when there is no record. I need tests for three things. First, a restore brings back a kind that is missing from the settings. Second, a leftover that only looks set aside shows up in the restore error. Third, a finished record produces no even when a pairing record is still lying around.